The judging of a clicked caption is split between the rules header, which holds the right answer's data and the comparison, and the series controller. That comparison should live with the question the controller poses, so the rules hold only the window-free arithmetic.

Today the rules namespace carries a BonneReponse struct and estJuste, which compares a clicked caption with either the decimal question's ready-made text or QString::number of the integer answer. ControleurSerie keeps an m_bonne of that type and exposes it through bonneReponse(). The controller is being reworked into SeriesController, which talks to a SeriesFrontend and keeps a Question m_question exposed through question(). That question already describes "what the judge compares a clicked caption with", so a second right-answer struct in the rules would duplicate it. I am removing BonneReponse and estJuste from the rules header and from its source file, and narrowing the namespace comment to the score, the clock labels and the ray steps.

The comparison itself has to survive unchanged wherever it goes. It is an exact character-for-character match: the decimal text for decimal questions and the plain integer form otherwise. Callers of estJuste and bonneReponse() probably exist in the controller and its tests, and each one still needs a look. Tests should pin down that a decimal answer matches only its exact text and an integer answer only its plain number.